Some .xls files end with a last container sector shorter than a full sector. Writers really produce these, yet the reader refuses them as unreadable. Such workbooks should be read, as long as the short sector ends its stream and the stream's declared size is all present.

When I follow a stream's sector chain today, each regular sector comes from `sector(n)`. The whole sector must lie inside the file, or the read fails and returns false. So a workbook whose final sector was cut short by its writer fails even when every byte the stream declares is there. I don't want to loosen `sector()` itself, because other readers of the container probably rely on it handing back full sectors. Instead I work out the sector's offset in the chain loop, at `(n + 1) * sector_`, and take what the file holds there, up to `unit`.

A short sector is accepted only when its chain entry is `kEndOfChain`. A short sector in the middle of a chain, a sector lying wholly past the file's end, or a special value at or above 0xFFFFFFFA still fails. Those bounds tests on `n` were probably done inside `sector()`, so I need to confirm that `table[n]` is safe to index before I read it. The stream can now come back shorter than whole sectors, so I still need to confirm that the caller compares the bytes read against the declared size. Tests should cover three cases:
- a truncated final sector that still holds the whole stream reads correctly;
- a short sector mid-chain is refused;
- a declared size larger than the bytes present is refused.